A player's own 3D text labels keep a separate record and a separate encoding of the create message, apart from the global labels. The two copies can drift, so a label could reach the client with a different layout depending on who owns it. Scripts also cannot make per-player labels yet; they need CreatePlayer3DTextLabel, DeletePlayer3DTextLabel and UpdatePlayer3DTextLabelText. Per-player labels should share the global labels' record and wire form, so both behave the same.

Today PlayerLabelPool stores its own PlayerLabel with loose x, y, z floats, a testLineOfSight byte and a virtualWorld that defaults to -1. SendCreate writes every field itself: the wire id, colour, coordinates, draw distance, the line-of-sight byte and both attached ids, then the whole text through StringCompressor with the terminator counted. That layout is probably the same one the global TextLabelPool writes, so it exists twice.

I will make PlayerLabel an alias of TextLabel and have SendCreate call the shared WriteTextLabelCreate with the row's wire id, so there is one encoder. Create then takes a Vector3 position and fills position and testLOS. I can't count on TextLabel's own default for virtualWorld, so Create sets it to -1 explicitly, because a player's own label shows in every world. The StringCompressor include goes away here. I prefer this to keeping two structs with a converter, since a converter would be one more place for them to drift. Every caller of Create has to move to the Vector3 form: the world setup that gives a joining player a label, the tests, and the new CreatePlayer3DTextLabel native that builds the position from the three float arguments.

I still need to check that the shared writer sends the full text, including the terminator, and not a clipped copy. The existing test that creates a label of more than 3000 characters should pin the exact message: RPC_TextLabelCreate, a wire id equal to the row plus 1024, the colour, the position, the draw distance, the line-of-sight byte, the attached ids, and the whole decoded text. The update, delete and 1025th-label tests only need the new call form.